The header strip above the recording list draws its column marks as one piece, pinned just right of the left cap. The kinds' dots sit correctly over the first column. The clock mark, though, lands at a fixed spot that only matches the time column at one panel width. When the panel is resized, the time column moves with the list's proportional column shares, and the clock stops pointing at it. The clock mark should stay centred over the time column at any panel width, while the dots stay where they are.

Right now `DrawBackground` stretches the plain header piece across the width, copies the left and right caps, and copies the whole `ListTopMarks` image in one call at `Width(left)`. The list itself sizes its two columns from `KindColumnShare` and `TimeColumnShare`, which are given inline in `OnInitPanel`. So the header and the list agree at only one width. The marks image has a fixed geometry, while the time column's centre depends on the window width. That mismatch is the cause of the drift.

I split the marks image in half. The left half is the kinds' dots, and I keep it blitted at `Width(left)` exactly as before. The right half holds the clock, and I place it so the clock's centre lands on the time column's centre. To find that centre I compute what the list will actually use: `ColumnWidths` over the same column descriptions, given the client width minus a one-pixel border on each side. The time centre is the border, plus the first column's width, plus half the second's. The clock's position inside the marks image is a number I read off the art, and I keep it as a named constant. I also move the column list into a small helper so `OnInitPanel` and the header draw from one definition and can't diverge. I could hard-code offsets or stretch the marks instead, but stretching would distort the clock, and hard-coded offsets are the bug I'm fixing.

The `Copy` helper tolerates a released image, but my direct `BitBlt` calls read `marks.dc` and `marks.width`. So I return early when `marks` is released. That is safe because the caps and space are already drawn by then. An odd marks width means the halves differ by a pixel, which is why the right blit uses `marks.width - half`. The border width of 1 is an assumption I should check against how the list control insets its columns.

A test should check that for several panel widths the clock's centre column equals the time column's centre as the list computes it. It should also check that the dots stay fixed, and that a released marks image draws no marks and doesn't crash.